The order form's "export to XML" item has no test of what happens when no test supplies the export's answer. In that case a user confirms the question and should get the XML export dialog, titled for XML and filled in with the current order's name, and Cancel should leave everything untouched. We want a test that pins this down, so the desktop wiring of the export cannot quietly break.

The neighbouring order-form tests drive the export item through a test's answer and count what was exported. That never opens the real dialog, so nothing checks that the menu item reaches the desktop export dialog. This matters more now that the desktop sets up its export side through one installer in the app start-up instead of an inline file opener. I'll add a case next to those tests. It writes an order "X-2" with one position, opens its form, answers the confirmation box with OK, and catches the modal TZNExpVBHDlg with OnModal. From the dialog it records the window title and OrderNameEdit, then clicks CancelBtn. The test includes the export dialog's header so it can name that type and its widgets.

The test should pin three things. There is exactly one box, reading "Экспортировать данные в формат \"XML\"?". The caption is "Экспорт XML". The order field holds "X-2". I take the values inside the callback and compare them after trigger returns, so a failure shows up as a clean comparison and not as a dialog left open. The test does not check that Cancel writes nothing. That would need an extra look at the output directory.